The "try an operation, turn an overflow into an empty result" helper is written twice: once in the arithmetic property tests and once in the text-to-number fuzzer. The two copies have already drifted. The tests accept only the overflow error, while the fuzzer also lets division by zero through, even though nothing it calls should raise that. I want one shared definition in the test support code that both use, so they agree that only overflow may leave these conversions. A stray division-by-zero should then be caught as a bug, not silently tolerated.

Right now the property test file defines a local `Attempt` template. It runs the callable and returns its value wrapped in an optional. It catches `CalcError`, checks with `EXPECT_EQ` that the number is `CalcError::kOverflow`, and returns `std::nullopt`. The fuzzer has its own `Attempt` with the same shape. Its check is `FUZZ_CHECK` and it accepts either `kOverflow` or `kDivisionByZero`, and its header comment says "CalcError 6 or 11". So the two copies answer the same question differently. Every call site in both files only calls `ToInt32`, `ToCurrency`, `CheckedSub32`, `CheckedMul32` or `CurrencyAdd`. For those, only overflow is the expected failure, so the fuzzer's extra allowance is looser than it should be.

The fix is a single helper in the test support directory, next to the UTF-8 support the property tests already use. I'll call it `AttemptOrOverflow` so the name says what it tolerates. I considered keeping the local copies and just tightening the fuzzer's condition. That fixes today's drift but leaves two definitions to drift again. A shared header also keeps the return type rule identical: an optional of whatever the callable returns. That matters because call sites return an `int32_t`, an `int64_t` from `.units()`, or a whole `Currency` in the fuzzer.

The tricky part is how the shared helper reports an unexpected error number. The test file ran under gtest, with `EXPECT_EQ` as a non-fatal failure. The fuzzer used `FUZZ_CHECK`, which stops the run. The shared version has to signal a wrong error in a way both contexts notice. I still need to look at what that header can depend on when it is built into the fuzzer, and whether it rethrows or checks in place. Any exception that is not a `CalcError` should keep propagating, as it does now in both copies.

In the property test file, I drop the local template, add the include and a using-declaration next to `ToUtf8`, and rename the calls. Those are the two rounding loops, the `CheckedSub32`/`CheckedMul32` comparisons and the `CurrencyAdd` comparison. The `ASSERT_EQ` comparisons against optionals should keep their meaning unchanged. In the fuzzer, the comment changes to say only the overflow error may leave, alongside the same include, using-declaration and renamed calls. It is probably worth grepping for other private `Attempt` copies elsewhere in the tests.

For tests, the existing property tests already pin the behaviour. Reference functions return `nullopt` exactly where overflow is expected, so any mismatch between the helper's empty result and the reference still fails. What should be pinned in addition is that an error other than overflow does not quietly become `nullopt`. Once the shared header exists, a small test feeding it a callable that throws the division-by-zero error would show that.